When the program starts, it raises its own mixer lines (wave out and compact disc) to full volume. It is not playing anything at that moment, so the setting reaches no streams. Streams the program opens later, such as the CD player's stream each time playback starts, come up at whatever volume the server gives them. What I want is for the volume the program keeps for a line to be applied to each of its own streams as they appear, for as long as it runs. Streams from other applications must stay untouched, and the mixer must keep working if the sound server restarts.

Right now the PulseAudio mixer only acts on the present. SetLineVolume lists the sink inputs, keeps those whose process id belongs to us, and sorts each into WaveOut or CompactDisc. A stream counts as CompactDisc when its media name equals kCdAudioStreamName and its pid is getpid(). The mixer then sets the volume on each stream it kept. Each call drives its own pa_mainloop and waits for the result. MasterVolume::raiseLines calls it once at start-up, before anything plays, so nothing is there to raise. Our streams come and go with playback, so a one-off setting can never stick. The server has to tell us about new sink inputs, and we have to set them as they arrive.

One option is to poll by calling SetLineVolume again on a timer. It would be wasteful, slow to react, and it blocks. The better way is a PulseAudio subscription to sink-input events. That needs a context that stays connected and a loop that keeps running. The blocking pa_mainloop in PulseMixer only turns while a call waits, so it can't carry this. The program already runs GLib, so I'll use pa_glib_mainloop on g_main_context_get_thread_default(). Events are then handled on the thread that asked, and the new SystemMixer call, KeepNewLinesAt, documents it that way. I'll put this in a small LineWatch class. It owns its own context, remembers a map from line to volumes, and connects on the first keep. On a NEW sink-input event it asks for that input's info. If the stream is ours and its line has a kept volume, it spreads the volumes over the stream's channel map and sets them. None of these calls waits on the server.

The pid and name check that sorts a stream into a line now has two users. I'll move it into a lineOf helper. The listing callback and the watcher then classify streams the same way, and a stream from any other process is ignored in both places.

Reconnecting needs care. When the context goes bad, the state callback is running inside libpulse. Disconnecting and unreffing there is risky. So I'll only schedule a g_idle_add. That idle hook then tears the context down and sets a three-second g_timeout_add_seconds to connect again. A failed pa_context_connect goes straight to the same retry path. A single retry_ source id guards both steps, so they never stack. keep only connects when there is no context and no retry is pending. The destructor removes any pending source before it disconnects. disconnect clears the state and subscribe callbacks before it unrefs the context, so nothing calls back into a freed object. In PulseMixer's destructor the watch must go first, then the GLib loop it uses is freed, then the existing context and pa_mainloop. The subscription is made once the context reaches READY, and the context connects with PA_CONTEXT_NOAUTOSPAWN so we never start a server. The build now needs glib and libpulse-mainloop-glib linked, and that probably still needs a look.

raiseLines keeps its SetLineVolume call for streams that already exist, then adds KeepNewLinesAt with the same full volume. Any other SystemMixer implementation, such as fakes in the tests, will need the new override.

For the test, on the test server I'll keep CompactDisc at 32768 per channel before anything plays, and pump the default GLib context. Then I'll start an outside pacat at volume 30000 and play a disc range twice. Both times the CD stream should show 50%, which proves new streams are caught every time, not just once. At the end the outside stream must still read 46%.